The window tests each chdir into a fresh temporary directory through the process-wide current directory. They also hard-code the built-in data sets' listings, which repeat the published listings kept elsewhere. Each test should get its own temporary directory without changing the current directory, and the expected listings should come from the one published source so they cannot drift apart.

Today InTempDir holds a QTemporaryDir. Its SetUp saves QDir::currentPath() and calls QDir::setCurrent into the temporary directory, and TearDown switches back. That ties every window test to the process's working directory, which is global state. The shared support header also spells out kJeu1Traitement, kJeu1Traitement2 and kJeu2Traitement2 as literal QStringLists. The results tests likewise hard-code 1759 lines and the head and tail rows of the Jeu2 "Traitement" listing. I plan to hold a support::TempDir in a std::optional: SetUp emplaces it and TearDown resets it, so the directory is made and removed around each test and never outlives it. dir() then converts the TempDir's std::string path. Results() builds on dir(), so it still gives the full name. QDir is no longer needed here.

For the listings, I'll add a small QLines helper that turns a span of string_views from listings.h into a QStringList. It uses QString::fromUtf8 with an explicit length, because string_views need not end in a null. The burst and results tests should then compare line count, head and tail against listings::kJeu2Traitement rather than against literals. The fault tests move from WindowFaultTest to WindowTest and call faults::DescriptorsOn, so those files need their includes checked.